The colour button's drop-down arrow is plotted pixel by pixel in code, so it does not come from the program's own artwork. The program's resources carry arrow bitmaps, a plain black one and a gray one for the disabled state, each drawn on an olive background that is meant to be left out. The button should draw those bitmaps, choosing by enabled state and centred beside the etched line, with no olive showing. The arrow should keep its look, a downward triangle 5, 3 and 1 pixels wide, so it matches the rest of the program's images.

Right now `TOrvikColorButton::Paint` draws the etched line at `swatch.right + 4`. It then picks `clBlack` or RGB(128,128,128) by `Enabled()` and calls `SetPixel` in a loop. The rows sit at `ay + 1 + row` and the columns run from `row + 1` to below `6 - row`, relative to `ax = swatch.right + 5`, inside a 7 x 5 cell. The result is correct, but the shape and colours are hard-coded. The named bitmaps `ORVIK_ARROW_BMP` and `ORVIK_ARROW_DISABLED_BMP` are never used, so the two can drift apart.

I'll load both bitmaps once in the constructor with `LoadImageW` from the module and `LR_CREATEDIBSECTION`. They go in two `Gdi::Owned<HBITMAP>` members, which means the header needs `Platform/GdiGuards.h`. If a resource is missing, the member stays null and `Paint` draws no arrow instead of failing. For the transparency I could reach for `TransparentBlt`, but that pulls in msimg32 for one call. Instead I'll build a monochrome mask in a helper. I blit the source into a 1-bit bitmap with the background colour set to the olive key, so the mask is white where the bitmap is transparent. Then I composite with SRCINVERT, SRCAND, SRCINVERT, after setting the destination's text and background colours to black and white and restoring them afterwards. The existing `Gdi::MemoryDC` and `SelectGuard` keep the cleanup tidy.

The vertical position comes from the bitmap's own height, not the fixed 5, so the arrow is centred whatever size the artwork is. `bmHeight` can be negative for top-down DIB sections, so I take `std::abs` there and in the helper. The horizontal origin stays `swatch.right + 5`. The helper bails out early if `GetObjectW` fails or any of the GDI objects can't be created.

The test should pin down two things. First, each resource is 7 x 5, with a triangle of exactly its ink (black, or RGB(128,128,128)) where row y runs from x = y to x = 6 − y for y from 1 to 3, and olive everywhere else. Second, the rendered button, enabled and disabled, shows exactly nine ink pixels in the columns from `w - 13` to `w - 7`. Those pixels should form widths 5, 3 and 1 anchored to the left end of the widest row, which avoids hard-coding the exact centring. No RGB(128,128,0) pixel should appear anywhere in the printed client area. That last check is what catches a broken mask.